Signing in is slower than it needs to be. After the password check, the client makes three separate trips to the database. One finds the user's group, one fetches the user's own rights rows, and one fetches the group's rights rows. On a slow or remote connection, each trip adds noticeable delay. I want the group and all rights rows read in a single trip. Everything a user ends up with must stay exactly as it is today. That means the same group assignment, including the rule that a user with several group rows gets no group, and the same rights word for every module and sub-module.

Today `Login` runs `kGroupSql`, which reads the user's rows with `MODUL_ID=0 AND SUBMODUL_ID=0`. It takes `GRUPPEN_ID` into `Settings.ActiveUserGroupId` only when `rowCount()` is exactly 1. If that group is above 0, it clears `CardGUID` and calls `LoadPermissions`. That function issues two more statements. `kUserRightsSql` returns the user's rows with `GRUPPEN_ID=-1` and `MODUL_ID > 0`. `kGroupRightsSql` returns the group's rows with `USER_ID=-1` and `MODUL_ID > 0`, bound to the group id found before. Both are ordered by module and sub-module, user rows are fed to `FRights.AddUserRow` first and group rows to `AddGroupRow` after. Each open is a round trip, which is the whole cost I want to cut.

The group rights query depends on the group id, so the three statements can't just be batched. I'll fold them into one `UNION ALL` with a literal `ROW_KIND` column: 0 for the group rows, 1 for own rows, 2 for group rows. The group branch finds its group through a sub-select, `MIN(GRUPPEN_ID)` with `HAVING COUNT(*)=1`. With more or fewer than one group row, the sub-select yields no row, the comparison is against NULL, and no group rights come back. That reproduces the old rule that only a single group row assigns a group. A join would multiply rows and blur which kind each row is. `UNION ALL` keeps the three sets independent, and ordering by `ROW_KIND, MODUL_ID, SUBMODUL_ID` keeps the feed order the rights word rules expect.

On the client side, one loop reads the rows and switches on the kind. It counts kind-0 rows and remembers the last `GRUPPEN_ID`, and it sets `ActiveUserGroupId` only if exactly one was seen, mirroring the old `rowCount() == 1`. I'll rename `LoadPermissions` to `LoadGroupAndPermissions` and update the header. `Login` then calls it in place of the group query and no longer calls it inside the success branch.

That last point shifts behaviour slightly. Rights are now loaded before the group check, so on a failed sign-in with no usable group, `FRights` may hold rows. `ClearSignIn` clears `FRights`. I still need to look at whether the failure path after `FLastError` runs it; if not, I should clear the rights there so nothing lingers. A group row with a non-positive id could also pull group rows in, but login fails in that case anyway. Another point to check is that `:USERID` now appears three times in one statement. I need to confirm the query layer binds every occurrence of a named parameter, and that the database accepts an aggregate sub-select with `HAVING` and no `GROUP BY`.

`RECHTE` and the module columns are read for kind-0 rows too. They are simply ignored there, which is harmless since those columns exist in every branch.

A test should go through a real `Login` against stored rows and check both `ActiveUserGroupId` and `PermissionWord`. The cases I want covered:
- the user's group rows count, and rows of another group do not;
- an own row replaces a group row for the same module;
- a row carrying both a group id and the user id is neither an own row nor a group row;
- a group row tied to one user is not a group row;
- another user's own row does not count;
- module 0 rows never give rights;
- sub-modules resolve;
- group 1 gets every right unless an own row overrides it.

Those cases reach every branch of the union.